Before pointing the module at an existing customer database, there is no way to tell whether that database has the tables and columns the module reads and writes. Mismatches only show up later as runtime failures. I want qorctl to report, for a database file or an ODBC connection, which tables are fine, which are missing, which columns are absent and which columns have the wrong type. It should exit non-zero when it finds problems.

Today qorctl's main dispatches only init-db, sql and help, and usage lists only those plus initials. Checking a real database means running ad-hoc sql queries by hand, and that does not scale across every table the module touches. I'll add a check-db subcommand that takes a file or --odbc "连接串". I'll document it in usage next to sql and route it from main to a cmdCheckDb(args) handler, which still has to be written. I give it its own command instead of overloading sql, because it needs a fixed schema expectation and a pass/fail exit code.

The test should pin down several things. A freshly initialised database reports "表 X：正常" for each table. tXtQryField being absent counts as fine, because the module creates that table itself. A dropped table, a dropped column and a column with the wrong type (int where text is expected) are each named. The exit code is 1 with a count of the problems on stderr. Missing arguments give exit code 2. A nonexistent file gives exit code 1.